The station's configuration keys are listed twice: once where start-up reads them and once in the table the configuration check uses. Adding a key means editing both, and they can drift apart. Keys should be declared once, with SwitchTimeout's default and bounds behaving exactly as today.

Today `StationController::readConfiguration` reads each key by hand. A lambda defaults an absent key to the working directory's path. SwitchTimeout goes through `switchTimeoutOf`, which uses `profileNumber`, turns 0 or less into 10 and clamps the rest to 2..600. CheckSource is returned through a reference parameter instead of living in `StationState`. APIBind is cleared when it equals the directory path. A comment asks that any key read there also be added to check/config_keys.cpp, which is exactly the duplication I want gone. I will let each table entry carry its `StationState` member pointer, what it reads as when absent, and for numbers its bounds and fallback. A single filler then walks the table. SwitchTimeout's limits move into its entry, so `switchTimeoutOf` and its constants leave this header. CheckSource becomes a state field that `startUp` reads.

Edge cases matter. APIBind must still mean "all addresses" when absent, so it gets an empty absent value instead of the directory path. ManagementUpdate and CheckForChanges need all-zero bounds so they keep the number as read. Tests should pin several things. SwitchTimeout "2.5" gives 2; 0, negative, "ten" and absent give 10; 1 gives 2; 700 gives 600. An absent text key still reads as the directory path. Every table entry fills exactly one field. Any other caller of `switchTimeoutOf` still needs a look.